Two of the service tests, the one that cancels a file mid-read and the one where a client goes away mid-read, are timing-dependent. They act as soon as "stuck.ods" is being read, but being read does not mean the read has reached the point where it hangs, so the cancel or hang-up can land earlier than the test intends. The tests should act only once that file is really held inside the suite. When a client fails to come up, the failure should say why. The file should also match the project's formatting and include order.

Right now `ACancelledFileEndsItsSuiteCallAndAQueuedOneIsNeverBegun` and `AClientThatGoesAwayLeavesTheOthersServed` both call `waitUntil` on `service.shared->reading.contains("stuck.ods")` while holding the shared mutex. After that they act: the first cancels id 2 and then id 1, and the second has `staying` read another file and then closes `leaving`. The `reading` list only says that a file's read has started. It does not say the suite has reached the gate or hang that makes the file "stuck". So the test can cancel or disconnect while the file is still being set up. At that point the suite call has not yet blocked, and the thing being tested, ending a suite call that is actually in progress, may never happen. The tests then depend on which thread wins, which makes them unreliable.

The fix is to give the text suite's shared state a second list, `waiting`, next to `reading`, described as the files whose reading is currently waiting at a gate or hanging. The suite should add a name to it under the same mutex at the moment it blocks, and probably remove it when the block ends, so the condition reflects where the read has actually got to. The two tests then wait on `waiting` instead of `reading`. I keep `reading` because its meaning is still correct and other code may use it. That needs checking before I touch anything near it.

One alternative is to keep waiting on `reading` and add a short sleep after it. That only makes the race less likely and slows the suite. Another is to count `begun`, but that has the same weakness as `reading`. A flag set at the blocking point is the only signal that marks the exact moment the tests care about. Edge cases: the flag has to be set before the suite starts waiting on the condition variable, or a waiter could miss it. A file that hangs without a gate should be listed the same way, which is why the description covers both. If `gateOpen` is already true, nothing waits and nothing is listed. `ServiceGoneMidFileTheRestIsReadHereWithoutRepeats` sets `gateOpen` and does not rely on this list, so it is unaffected.

For diagnostics, `ASSERT_TRUE(client)` in the cannot-open test and in the service-gone test currently fails silently. `clientOf` fills a `warning` string, so I stream `warning.toStdString()` into both assertions, and a broken setup then reports its reason.

The rest is mechanical. I sort the includes so `service/ServiceKit.h` comes before `sheets/FileKind.h` and `linux/sockios.h` comes before the `sys/` headers. I also rewrap the long `files.add` for `damaged.xls`, the range-for over the unopenable paths, the `after` declaration and the `programIdentity` check to the column limit. None of this changes behaviour. Alongside this, the CLI service tests gain shared helpers for the copied workbooks and the wait for first output. The listener also binds under a temporary name and renames it into place only once it is listening, which closes a similar window on the socket side.

A test should pin down that a cancel or hang-up reaches a file whose suite call is genuinely blocked. Both tests should pass every time, no matter when the reading thread is scheduled. Waiting on `waiting` gives exactly that ordering. Running these two tests repeatedly should show no intermittent failures.